Converting between our Text values and standard-library strings is done with helpers that live in the data layer's internal namespace, view and arena_text. Any other module that needs the same conversion has to reach into data's internals or write its own copy. These bridges belong with the rest of the text primitives in core. Then every layer uses one shared set of conversions and the data code stops keeping private versions of them.

Today the data code pulls in internal::view and internal::arena_text through using-declarations. view turns a Text into a std::string_view, and arena_text copies a std::string_view into the arena. It returns STRINGTOOLONG when the input is over core::kMaxTextLen and otherwise uses text_copy of text_view. arena_text is defined in data's internal namespace, and I can't find view's definition in what I'm touching, so that needs a look. Nothing about these helpers is specific to data. I'm moving them into core next to text_view and text_error, and adding a text_view overload that takes a string_view plus a text_str convenience. I'm not simply re-exporting the data helpers, because that would keep core-level behaviour owned by a higher layer.

The caller changes are mechanical. I replace view(x) with core::text_bytes(x) and internal::arena_text with core::arena_text, and drop the using-declarations. That covers buffer_put, field_put, key_value_of, key_value_put, and the SQL and key files. One edge case matters: text_bytes returns an empty view for an error Text. Callers like key_value_put must therefore treat a bad value as empty, the way the old view presumably did. I should confirm the old view behaved the same before I delete it. arena_text keeps its STRINGTOOLONG limit, and its header comment also mentions OUTOFMEMORY when the arena is full. Tests should check three things. text_bytes of an error value is empty. arena_text rejects anything over 65,535 bytes and round-trips shorter input. buffer_put still truncates to record_length.